The automatic reconnect logic can only run on top of the full main window. It reaches into the window to read serial settings, open and close the port, show status text and register itself for link losses, and it reads its error text from a global serial port. It therefore cannot be driven or tested without building the whole panel, and a panel with no window cannot use it. Reconnect should depend only on the link it keeps alive. Destroying it should also hand loss handling back, so the "Critical Error" box returns instead of a dead handler being left behind.

Today ReconnectDriver takes a MainWindow pointer, parents itself to it and calls setLinkLossHandler(this) on it. Its work goes through the window: serialSettings() for the port name, useCustomPort() at start, openSerialPortQuietly() and closeSerialPortQuietly() to open and close, and showStatus() for the retry messages. The one outlier is connectAtStart, which builds its failure message from serialPort->errorString(). That is a global reached through the transmitter and panel headers. The destructor is defaulted, so whatever handler pointer the window holds is never cleared.

The underlying problem is that opening, closing and loss handling for the link are buried in MainWindow, together with the poll and receive pump. The window is already being split: the pump is moving out, and the window will own a link session that carries settings, open, close, status messages and the loss handler. It will expose that session through linkSession() in place of setLinkLossHandler and useCustomPort. The driver should talk only to that session. Then it no longer needs the panel headers, and it can run under a panel with no screen or in a test without a QMainWindow.

I could keep passing the window and call through window->linkSession() each time. That keeps the window dependency and the headers I am trying to drop, so I won't. Instead the constructor takes LinkSession* and the driver becomes a QObject child of the session. Every call maps one-to-one. settings() replaces serialSettings(). useCustomPort moves onto the session. open(settings) and closeQuietly() replace the quiet open and close. say() replaces showStatus(). setLossHandler replaces setLinkLossHandler. The error text comes from session->errorString(), so it describes whatever link the session opened rather than a global serial port. The ownOpen bracketing around each open stays as it is, and so do the schedule bookkeeping and the retry flow.

The destructor now clears the loss handler, but only when session->handler() is still this. Another handler may have taken over in the meantime, and an unconditional clear would knock it out. One edge case needs a look. Because the driver is a child of the session, the session's own teardown deletes it, and at that point the derived part of the session has already been destroyed. handler() and setLossHandler must stay harmless to call then. In practice that means they probably have to be plain member accesses defined on the session itself.

Outside this file, the header's forward declaration, member and constructor signature switch to LinkSession. Its class comment should say the driver works through the session and is the session's child. Whoever creates the driver, probably the startup code, has to pass window->linkSession() instead of the window. Any existing tests that construct the driver with a window need the same change.

A test should build a session with a settings source and fake port-list and path checks, with no window. It should check four things. The driver installs itself as the session's handler. A failed start-up open reports the session's error string through say() and begins retrying. noAnswer closes through the session. Destroying the driver sets the handler back to nullptr, but leaves it alone if some other handler was installed after the driver.